A read lease on the database connection can stay open for as long as its holder forgets it. While it is open, every read comes from an old snapshot, and checkpoints by other processes are held back. A lease should end by itself after a short, fixed life, so that no later read sees stale data.

Today a lease ends only when its holder calls EndLease, or when a write comes (a transaction begun, or a non-readonly statement prepared through EndLeaseBeforeWriting). The table page in the store works around this with its own one-second kPageLife check against a stored timestamp. Any other holder of a lease gets no such limit, and a forgotten lease pins the snapshot indefinitely. I would rather put the age limit on the lease itself than copy the page's timestamp check into every caller. BeginLease records when the lease began. Lease() stops being a const getter: it ends a lease older than kLeaseLife and returns the lease number, which is 0 once the lease has ended. Renamed EndLeaseBefore, the prepare hook ends the lease for a write or when Lease() reports it expired. The page then only compares lease numbers, and its clock field and constant go away.

The test should pin the visible effect. A lease is open and a count is read under it. Another connection inserts a row. After sleeping past kLeaseLife, the next count has to see the new row, Lease() returns 0, and no transaction is left open. The expiry happens lazily, at the next statement or the next look at Lease(), never on a timer. That is why the test runs a statement after the sleep rather than only waiting.